Each benchmark run sets up a throw-away cluster under /tmp and stops and deletes it when the run ends. That leaves nothing to inspect afterwards. I want an opt-in way to keep each benchmark's cluster running in a directory I choose. Then I can look at query plans with psql between runs.

Today BenchServer builds its data directory inside a QTemporaryDir. It opens up the permissions so the postgres user can enter when running as root, then hands the "c" subdirectory to LocalCluster. The destructor stops the cluster, and the QTemporaryDir member removes the directory. Nothing survives the object, so psql has nothing to connect to once the run is over.

I'll read an environment variable, TAMSA_BENCH_KEEP. When it is set, the cluster goes in a per-benchmark subdirectory named after the benchmark, created with mkpath and given the same permissions. I record the choice in a kept flag and expose it through kept(). When the flag is set, the destructor returns early, so the cluster stays running. I leave the QTemporaryDir member in place. It is still created, but it goes unused and is cleaned up as before, which keeps the constructor's initialisation order simple.

Keying the directory by name keeps benchmarks apart. There is an open question: what happens when a kept directory already holds a running cluster from an earlier run? LocalCluster::start probably needs a look to see whether it reuses or re-initialises an existing cluster. A test should check two things: kept() follows the variable, and the kept directory still exists after destruction.